Parts of the card thread source do not follow the project's formatting rules. A few statements run past the column limit: the daily reward log messages in OnMoneyDrawAnswer and the time-window condition in RandomCardCheck. The switch in RandomCardCheck also puts case bodies on the same line as their labels. This file should pass the formatter with no changes, so later edits to this code, which the soak tests now drive, show only real changes in review. Behavior must stay exactly the same.

Today OnMoneyDrawAnswer builds its success log by appending the money_plus attribute to a long literal, and its failure log by decoding the second attribute of the root. Both are single lines too long for the formatter. In RandomCardCheck, the ternary that computes whether the current hour lies inside the CardTimeMin–CardTimeMax window is wrapped by hand and is also too wide. The case 0 and default labels carry their statements inline, and the case 1 condition with its draws assignment sits on one overlong line.

I want to run the formatter's style and nothing else. I break the concatenations at the plus operator and split the ternary at its question mark and colon. I move draws = 1, the break statements and the case 1 assignment onto their own lines. Reworking the logic while I'm here is tempting, but it would mix a behavior change into a pure formatting pass. That would make the change harder to review, so the expressions stay token-for-token identical. I have to keep the two branches of the window check in order, the non-wrapping range first and the wrapping range second. I also have to keep the chances >= 14 fallback and the loop that calls DrawRandomCard draws times.

Nothing else needs to change here. No test should need updating. The soak scenario sets GetCardType to 0 and relies on a draw whenever a chance comes, so it should pass unchanged. A clean run of the format check on this file is the real confirmation.